A canvas on a bitmap keeps reporting the clip rectangle from when it was created. After the bitmap is resized, for example from 20×20 to 30×20, the canvas's ClipRect still gives the old size. Drawing into the new area may also be clipped away. The canvas should always follow the bitmap's current size, and resizing should keep what was already drawn.

Text output has two smaller faults that should be fixed at the same time. A negative character count passed to TextOut or ExtTextOut should draw nothing and not misbehave. A NUL character with no glyph should not be drawn through the glyph-run path.

A device context made by CreateDCOnSurface asks for its painter on every drawing call, but it copies a fixed QRect into `bounds` when it is created. Clip() intersects the selected clip with that `bounds`, or returns `bounds` when no clip is set. So once the bitmap behind the surface changes size, both clipping and any clip-rectangle query still use the creation-time size. The painter is already resolved lazily, so the bounds should be resolved lazily too.

I will change CreateDCOnSurface to take a function that returns the current rectangle, and store it beside `bounds` as `boundsOf`. A small Bounds() helper will prefer `boundsOf` when it is set and fall back to `bounds` otherwise. Clip() will go through Bounds(). That leaves CreateDCOnPainter, which has a truly fixed rectangle, working as before. The other option would be to push a new rectangle into the DC whenever the bitmap resizes. That would make the bitmap track every DC made on it, and a missed call would bring the stale value back, so I prefer the lazy approach. The callers of CreateDCOnSurface, probably the bitmap's canvas code, still need a look: they must pass a function that reads the live size. Any other place that reads `bounds` directly should move to Bounds().

In DrawChars, the glyph-run path is used only when every character maps to a glyph. Today a glyph index of 0 is tolerated when the character is NUL, so a NUL would be drawn as glyph 0, probably the font's missing-glyph box. I will treat any zero glyph as incomplete, so such strings take the existing fallback route. TextOutA and ExtTextOutA will clamp `count` to at least 0 before drawing, so a negative count becomes an empty draw. That keeps a negative number away from the string building and the `reserve` call in DrawChars.

The canvas test should check that ClipRect is 20×20 at first and 30×20 after SetSize(30, 20). It should also check that a pixel drawn before the resize is still red, and that a pixel in the newly added area is white. The bitmap is then set back to 20×20 so the later checks are unaffected. A check that a negative count leaves the bitmap untouched would also help.